When the converter is ended without anyone at the window, for example by a signal or the end of the session, it gets stuck. A close during a conversion gives no sign that anything is happening, and an open unsaved-result question blocks the close. An end request should close the window without asking anything. Any open dialog should count as cancelled, and any unsaved result should be discarded.

Today closeEvent handles a close while m_busy by setting m_closeRequested and the tracker's cancel flag, then ignores the event. The result label shows nothing, although the current step may run a while before it checks the flag. When idle, the close goes through resolveUnsavedResult, which asks the user. Nobody is there to answer that, and a modal dialog's own event loop keeps the window from closing at all. I'll add a public closeDiscardingResult() with an m_discardResult member. It rejects or closes the active modal widget and retries on a zero timer. If close() is refused while idle (a question from an earlier close is still on screen), it retries the same way. While busy it leaves the close pending. closeEvent clears m_unsavedResult when the flag is set and resets the flag, so a window shown again asks again. In the busy branch, when a conversion is running, it shows and repaints "Stopping the conversion...".

The header comment needs updating to match. A test should check that the stopping text shows during a step and that the window closes. It should also check that a question opened by a new conversion or by a close ends after exactly one question, with nothing saved.